The kill switch still lets some traffic escape outside the tunnel. Containers, VMs and shared connections that this machine routes go straight out the uplink, because only the machine's own traffic is blocked. The LAN share opening admits anything sent from the share's address and port, so once the engine is gone any program that binds them gets out, and it can even start new connections from there. There is also no "always require the tunnel" mode that blocks from boot, before any connect, with an optional exception for the local network. All of these gaps should be closed and covered by namespace tests.

Today the namespace test builds a single namespace. One end of the uplink veth carries the default routes, and the other end sits in the same namespace with no address, so nothing is really on the LAN. The table's rule for the LAN share matches only the source address and TCP source port, roughly "saddr X tcp sport P accept". The test pins this down with a case called "the LAN share's replies", which expects any socket bound to 10.213.7.1:2081 to pass. That rule is the weakness. It says nothing about who owns the socket or whether the packet answers a connection. After the engine dies, any local program can bind the share's port and send freely, including new outgoing connections.

The fix I want ties the share opening to the engine's account with `meta skuid` and adds `ct direction reply`, so only replies from the engine's own listener pass. When no engine UID is known, there should be no share rule at all. An address and port alone are exactly the gap I'm closing, so emitting a weaker rule is worse than emitting none. This also changes validation. The address and port checks only run when a UID is present, so the ruleset tests that expect `invalid_argument` now have to pass `engineUID = 1` to keep reaching the check. I'll also add a case asserting that a ruleset without a UID never mentions the port. `blockRulesFor` has to receive the UID, and the persisted intent has to encode and decode it, along with the new `allowLAN` and `lockdown` flags.

For guests, the table gets a forward hook. The test asserts that the table holds the forward hook and an `iifname "Corvane" accept` rule. A guest's TCP, DNS and ICMP to the LAN must each be counted as rejected, while a guest's TCP to 10.213.8.9 through the tunnel interface must not be. A refused guest TCP connection should fail with ECONNREFUSED right away, just like a local one.

To exercise all of this, the test needs a real topology. The uplink peer moves into a LAN namespace at 10.213.7.2. A guest namespace at 10.213.9.2 routes through a "guests" veth, and the kill-switch namespace gets ip_forward enabled. A forwarded packet is counted asynchronously, when it arrives, so after a guest send I wait about 100 ms before reading the counter. The LAN device's connect and the refused-at-once connects get a 5 s SO_SNDTIMEO, so a wrong rule fails the test instead of stalling it. For the engine account I use UID 65534 and a helper that creates sockets owned by that UID, which the support header probably provides; I still need to check it.

The share checks are threefold. A plain program binding the share's port must be refused. The engine's account starting a connection from that port must also be refused, because it is not a reply. And a device in the LAN namespace connecting to a listener owned by the engine UID must succeed with the counter unchanged.

Lockdown needs its own test. Turning the setting on writes lockdown.json. A fresh KillSwitch, standing in for a service that just started, sees it and restores a block marked `lockdown`, with no connect having happened. Local, public and guest TCP are all refused. With `allowLAN`, re-engaging with `lockdownRules()` lets LAN traffic and guest-to-LAN traffic through while public addresses stay refused. Clearing the setting removes the file, and after release a new instance's `restore()` returns false.